When a font is preset with a size outside the size box's range of whole points from 1 to MaxPointSize, the font dialog treats that size as invalid and disables Ok. The user cannot confirm the font as it is. The stored size should stay valid and keep the font's height, and picks in the size list should still fill the size box.

Today `typedSize` accepts only a whole number from 1 to MaxPointSize. A font whose stored size is larger, such as 1200, comes into the dialog, and its size fails that check, so Ok is disabled. I'll also accept the number when it equals the preset size, probably held in `mPresetSize`; I need to check that `setSelectedFont` records it. I prefer this to widening MaxPointSize, because that would let anyone type huge sizes. The header comment on sizes should add "or the preset size".

While I'm here, the size list talks to the size box in two ways. An `itemClicked` handler and a `currentTextChanged` handler both write the text into the box and call `refresh()`. I want the box to lead, so only `currentTextChanged` writes into it, and only when the text differs. Then `sizeTyped` runs from `textChanged`, and I'll confirm it does the refreshing. I also drop the `mPresetting` guard and the extra `refresh()` calls. I still need to check that presetting cannot overwrite the box with a list entry.

The test should preset size 1200 and expect Ok enabled and a height of -1600. It should also check that selecting list row 0 still puts "8" in the box.